On AVX2 machines without the widest path, Shift-JIS and EUC conversion into UTF-8 works through 32 bytes per step. The other wide conversions already handle 64-byte blocks. This path should handle 64-byte blocks too, so that it keeps pace with the rest of the wide path and matches the widest path's step size.

Today the UTF-8 step on the wide path gets its units from sjis_plain_units_wide and euc_plain_units_wide. It writes them with store_sjis_units_as_utf8_wide and store_euc_units_as_utf8_wide. The step width in vector_tight_loop is VECTOR_WIDTH unless the widest steps apply. The JIS and carried conversions already count units over 64 bytes using sjis_plain_units_block_wide and two 32-byte classifications joined into 64 bits. So I will make the UTF-8 step take WIDEST_WIDTH as well, processing the block in two registers. Shift-JIS can reuse sjis_plain_units_block_wide. EUC needs a new euc_plain_units_block_wide, templated on into_sjis like the other EUC counters. I declare it in this header next to the renamed store_*_block_as_utf8_wide writers.

In the new EUC counter, a first byte whose second byte lies past the 64 must stop the count. A bad second byte must stop the count at its own pair. The writer has to move off the per-group uint32 bit masks, which cover only 32 bits. It should build masks from lead and start bytes instead, and it can no longer assume 32 bytes in one call. A test should check euc_plain_units_block_wide against reference_euc_units<false, 64> on random chunks. The existing sjis_plain_units_block_wide check now also covers the UTF-8 use.